Capsule–capsule contact generation is slower than it should be on the hot path. When the narrow phase asks for a capsule pair's contact, the result is built as a whole Contact and then copied into the optional that the dispatcher returns. The copy of the second normal stalls, because that vector is written as separate scalars and then read back in wider chunks. The same extra-copy pattern affects the capsule closest-points query. I want both queries to produce exactly the same results as today without that copy penalty. These calls run for every capsule pair in every step.

Today contact_capsule_capsule finds the nearest axis points and the signed distance, and returns nullopt when dist is not within prediction. Otherwise it picks normal1, either d scaled by 1/length or the crossing-axes fallback when d2 is at or below kEpsilonSquared. It computes normal2 as a local value by inverse-transforming -normal1 through pos12, then aggregate-constructs a Contact and returns it. That temporary is then copied into the caller's optional. normal2 comes out of inverse_transform_vector as scalar stores, and the copy reads it back eight bytes at a time, so the store-to-load forwarding fails and the copy stalls.

My fix is to construct the optional in place with std::in_place and assign each field directly into it. normal2 is written straight into contact->normal2, and point2 then reads it from there. Nothing re-reads the bytes as a bulk copy. To make this reach the dispatcher's storage and not some intermediate, I force inlining with gnu::always_inline. Otherwise the compiler may keep the function out of line and reintroduce the copy at the call boundary. I do the same for closest_points_capsule_capsule, so its points land directly in the answer. Relying on the optimizer alone is fragile, which is why I want the attribute. The attribute is GNU-specific, so builds with other compilers probably need a look.

The field values must not change. point1 is p.on1 + normal1 * radius1, point2 uses p.on2_local plus normal2 * radius2, and dist and the nullopt condition are as before. A test should pin down exact contact fields for separated, overlapping, and parallel or crossing-axis capsules. It should also check the nullopt case just past prediction and the degenerate d2 ≤ kEpsilonSquared branch. Closest-points results should likewise be compared against expected values.